Each collection test file (bag, set, list and others) carries its own copy of the same helper code: a `Ptrs` vector alias and a function that walks a collection with its cursor into that vector. Several files also repeat the expected dump texts for cursor and out-of-range failures. These copies already differ slightly, and every new collection test tends to copy them again. I want that support defined once and shared by the test files. The bag tests should keep checking exactly the same contents and order, with no behaviour change.

The bag test file has an anonymous namespace that, besides the `at` helper and the `pa`, `pb` and `pc` addresses, holds three pieces. The first is a `Ptrs` alias for `std::vector<const void*>`. The second is `bagOf`, which inserts each pointer into a fresh `V_BagVoidPtr`. The third is `elements`, which takes a `std::unique_ptr<V_PBagVoidCursor>` from `createCursor()`, runs `first`/`valid`/`next`, and pushes `current()` into a `Ptrs`. The set and list test files have nearly the same `elements`; only the cursor type differs. The list and map files also spell out the dump strings for out-of-range indices and failed cursor operations. The need is to remove this duplication, not to fix a fault.

I plan to put the cursor walk and the `Ptrs` alias in one shared test-support header, `support/collection_walk.h`. It sits next to the existing `support/dump_capture.h`. It is probably best as a single template `walk` that works for any collection whose `createCursor()` returns a cursor with the usual `first`/`valid`/`next`/`current` interface. The other option is one overload per collection type, but that would just move the duplication into the header. The shared out-of-range and cursor-failed message texts go in the same header, as `outOfRangeMessage` and `kCursorFailedMessage`, so the list and map files can use them.

In this file, `bagOf` stays local because it is bag-specific. It still takes a `const Ptrs&`, so the alias must come from the header, and the local `using` has to go to avoid a clash. Every `elements(...)` call becomes `walk(...)`, including the calls on dereferenced `unique_ptr` results from `|`, `&` and `-`. `<memory>` stays, because those algebra results are still held in `std::unique_ptr`. I should check whether `<vector>` is still needed here once the alias moves; keeping it does no harm.

The edge cases matter because `walk` must not add behaviour of its own. It must keep null elements: the test that treats null as an ordinary bag element expects `{nullptr, pb}`, and the copy test expects `{nullptr, pa, pa}`. It must keep every duplicate occurrence in cursor order, since the bag tests expect `{pa, pa, pb, pc, pc}` and similar. For an empty collection it must return an empty vector, which the set file checks after `clear()`. The cursor must be owned and freed inside the helper, as the old `unique_ptr` did. The argument must be taken by const reference, so `walk(aab)` after the algebra still shows the operands unchanged.

The same swap has to happen in the set and list test files. In the list file, the local message helpers are replaced by the shared ones. In the map test file, its local cursor-failed constant gives way to the shared one. The list file still uses its own `V_PListVoidCursor` alias for other tests, so that alias should stay. The build setup for the tests probably needs a look, so that the new header is found under `support/` the same way `dump_capture.h` is.

The bag tests themselves do not gain new assertions. The expected vectors stay identical, so passing tests show that `walk` reproduces the old `elements` exactly for bags, including null, duplicates and ascending order. If the shared helper had a template fault for one cursor type, these files would fail to compile, which also confirms it works across the collection kinds.